The zone tests keep two separate tables for the same zones and years: one for the clock at local noon through the year, and one for the zone summary (smallest noon offset, minutes west of UT, whether the offset changes). Because they are separate, Adelaide, Kathmandu and Casablanca 2027 get a summary check but no day-by-day check, and most other rows get no summary check. The summary is also not checked against the same bad names as the shift lookup. I want one table where every row checks both, so the two answers cannot quietly disagree.

Today the file has two table-driven tests. `ClockAtNoonFollowsTheTransitionDates` walks `kZoneYears`, where each row gives a zone, a year with the `zoneHours` passed in, and then runs of month, day and expected noon clock. It asserts `head[1] + (*shifts)[j]` for every day of the year. A second test, `SmallestNoonOffsetAndWhetherItChanges`, walks `kSummaries` and checks `SummarizeZone`'s `zoneHours`, `biasMinutes` and `observesDst` for a partly different set of rows. Detroit 2026, Lord_Howe 2026, Dublin 2026, Casablanca 2026 and Detroit year 1 appear in both tables. Adelaide, Kathmandu and Casablanca 2027 appear only in the summary table. Sydney and the later Detroit and Lord_Howe years appear only in the shifts table.

The summary and the daily shifts describe the same zone-year from two sides. The smallest noon offset should be the smallest clock value across the runs, and `observesDst` should be true exactly when there is more than one run value. Keeping them apart means a table edit can make them contradict each other without any test noticing, and some rows miss half the coverage. The obvious fix is to put the summary as its own column between the year and the runs, then have one loop call both `ZoneDaylightShifts` and `SummarizeZone` for each row. I prefer this to adding the missing rows to each table, because two tables would still drift apart. Deriving the expected summary from the runs inside the test is also tempting, but I would rather the expectation stand in the table where a reader can check it, minutes included.

With the new column in place, the run loop starts at index 3 instead of 2, and `sum = testing::Numbers(row[2])` supplies the three summary values. The year becomes a `std::int16_t` once and is passed to both calls. I replace the repeated `<< row[0] << " " << row[1]` suffixes with one `SCOPED_TRACE(row[0] + " " + row[1])`, so every failure inside the row names the zone and year. That includes the `ASSERT_TRUE` that now requires both optionals. The per-day message keeps only "day j". The index-365 check keeps its meaning with a clearer message.

Several edge cases land in the merged table. Kathmandu 2026 and Casablanca 2027 each have a single run covering the whole year, so the day loop has to handle a row with one run, which the existing `next.empty()` branch already does. Kathmandu's 5.75 and Adelaide's 9.5/10.5 check that quarter- and half-hour offsets survive exactly under `kTolerance`. Detroit in year 1 keeps its local-mean-time offset: -5.536388888888889 hours as `zoneHours`, 332 as `biasMinutes`, and no DST. Casablanca's four runs in 2026 against a constant 2027 check that `observesDst` is decided per year.

The separate rejection lines at the end of the old summary test move into `RejectsWhatItCannotAnswer`. `SummarizeZone` is now expected to refuse every bad name in the loop that already checks `ZoneDaylightShifts` and `IsKnownZone`, and to refuse year 0 for Detroit. I need to check that the name list there still covers an unknown-region name like `Mars/Olympus_Mons`, which the old test used. I don't add year 10000 or NaN cases for the summary because it takes no hours argument, and I'm not sure its upper year bound matches the shift lookup's.

The merged test should pin down that, for every zone-year, the noon clock matches the listed runs day by day and the summary agrees on the smallest offset, the bias in whole minutes and whether DST is observed. The rejection test should pin down that both entry points refuse the same bad names and year 0. Both functions are probably implemented elsewhere and don't change here.